The median interchange step and the median substitution step print the same three progress lines ("Node … removed", "Node … replaces it", "Reducing average distance by …"). Each keeps its own copy of that code. The "divide a weighted distance by total demand, or 0 with no demand" rule is also repeated in several places. These copies should be shared so the messages and the arithmetic cannot drift apart.

Right now MoveMedian checks MedianLinesShown, works out the saving per unit of demand inline with the TotalDemand > 0 guard, and adds the three lines itself. The substitution file has a private ReportReplacement in its anonymous namespace that does exactly the same thing. ReassignAll repeats the per-demand guard for its "REDUCES AVERAGE DISTANCE BY" line, and AverageDistance does it a fourth time. I'll move the substitution helper out of the anonymous namespace as ReportRelocation and declare it in the median header next to MedianLinesShown. MoveMedian and ReplaceMedian then both call it. The division goes into a PerDemand helper that AverageDistance, ReportRelocation and ReassignAll all use.

A shared reporting function fits better than leaving MoveMedian to call MedianLinesShown and format the lines itself, because the two callers really are one message. The zero-demand case must still give 0 rather than divide by zero. The widths passed to ProgressNumber, 15 for the relocation line and 16 for the reassignment line, have to stay as they are so the output doesn't change. Tests should check that interchange and substitution still print identical lines, and that there are no lines when MedianLinesShown is false.